XML loading is duplicated across the object families. Each one walks child elements in its own way, and the page-elements list rewrites the whole item-loading loop only to choose item classes by element name. Held objects and lists should load through one shared path. Any list should be able to choose a class per child without copying that loop.

Right now TMBasicObject::LoadXMLNodes and TPWBasicProject::LoadXMLNodes each carry the same loop over child elements. The real differences are the text converter and the classes each one casts to. Each one uses dynamic_cast to sort a held value into an object or a list before calling LoadFromNode. The casts are needed because LoadFromNode is declared separately on each class and not on the common TMPersistent base. Making LoadFromNode a pure virtual on TMPersistent lets one shared helper call held->LoadFromNode(child) directly, with the converter passed in. So the declarations here and in the project header become overrides.

TBasicVisualPageElements overrides LoadFromNode only to choose a class per element name. I'd rather put a virtual ItemClassFor hook inside LoadItems than keep a second copy of the loop, so that override goes away. TMBasicObjects' own LoadFromNode needs a check that it still goes through LoadItems. A test should load "img" and "txt" children and check the classes created, with an unknown name falling back to ItemClass.